The Fleiss' kappa routine writes its own result line, with its label and formatting, straight to an output stream. The caller therefore cannot get the estimate and its standard error back as numbers. Tests can only compare printed text, and the report cannot decide for itself how to lay out the line. The routine should compute the coefficient and its standard error and hand both back to the caller, doing no printing of its own.

Right now coefficientFleiss takes a Tables and a std::ostream. It sets tb.N from tb.Norg and builds P_e from the squared totals. It computes kappa from tb.sumaA and gets the variance from InfluenceSum divided by (1 - P_e)^4 n^2. It then prints "Fleiss' kappa = …" with the ± sign through Print. That call is the only reason this file pulls in <ostream> and console/format.h. coefficientKappa is getting the same treatment, so the natural fit is to return the shared KappaEstimate from kappa/kappa.h, which holds the estimate, se and hasSe. Fleiss always has a variance, so hasSe is always true here. That is unlike Hubert's kappa, which leaves the standard error out when entrada is 4. I keep the arithmetic exactly as it is. Degenerate data, such as everyone using one class so that 1 - P_e is 0, should still give NaN for both values rather than being caught here.

With the printing gone, I drop the two includes. The header declaration has to change to match. Whoever printed the label, probably the report code, now has to format the line with Fixed4 and the ± sign itself. The tests should compare the returned numbers, formatted to four decimals with ±, against the hand-worked cases: 0.3333 ± 0.3333, the all-agree case at 1.0000 ± 0.0000, and the one-class case at NaN ± NaN.